The mount follower code reaches into the host path code just to borrow a file-descriptor wrapper and the host tree state. It also pulls its logging from the daemon layer. The aim is to depend only on the small, focused pieces it really uses. Then the heavy path-resolution module can change without dragging the follower along, and the layering between base, ops and daemon stays clean.

Right now this file includes "ops/host_path.h" and "daemon/log.h". It names the descriptor wrapper as ops::UniqueFd, both in ReadThisThreadsTable and where MountFollower::Attach holds the open_tree clone. The host path module is being split up. The host tree state (SetHostTree, GetHostTree, UseBaseInPrivateView) moves out, along with the /proc fd path helper and probably the kernel-interface and xattr bits. UniqueFd loses its ops namespace and lives in a base header. So I point the includes at "base/log.h", "ops/fd_proc_path.h" and "ops/host_tree.h", and spell the wrapper as plain UniqueFd in the callerfs namespace. That matches what OwnMountHidden now does with "base/unique_fd.h". I'm keeping the includes to what this file plausibly uses instead of re-exporting everything through one umbrella header. An umbrella header would keep the coupling the split is meant to remove.

I also re-sort the standard headers alphabetically while I'm here. Behaviour must not change: the flags passed to open_tree and the errno capture right after it stay exactly as they are. I still need to check that the follower actually uses something from fd_proc_path.h, and that the logging functions such as LogMountNotFollowed really live in base/log.h. A clean build across the daemon and the existing mount-following tests is the check. No new test is needed beyond confirming that followed mounts still attach.